The sweep commands misjudge the CPUs they may use: on a cluster node or in a restricted container, `sweep run` and each worker count every CPU on the machine, so they start too many threads. On Slurm, tasks cannot ask for several CPUs per case. After `sweep slurm --submit`, someone has to come back, wait for the array to finish, and run collect and report by hand. `sweep report` always reports one fixed view. I want CPU use kept to what the process is given, a `--cpus-per-task` setting, an optional `--then-report` follow-up job, and `--measure`, `--generation` and `--all-pairs` choices for reports.

Today `runCommand` sets the default `--jobs` from `sysconf(_SC_NPROCESSORS_ONLN)`, and the pool and `ThreadPool` use `hardware_concurrency`. Both count every CPU that is online, not the ones this process may run on. Inside a Slurm allocation or under an affinity mask this oversubscribes the node. The fix that fits is one shared helper, `usableCpus()` from `evolution/CpuCount.h`, used in all three places so they agree. The other option is a Slurm-only override, but that would leave containers and `taskset` runs still wrong. Because this file no longer calls `sysconf`, the CPU-count code is gone from here and only `isatty` still needs `unistd.h`.

`submit` currently calls `posix_spawnp` on `sbatch SCRIPT`, waits for it, and turns a spawn failure or a non-zero exit into a `fileError`. It never learns the job id, so it cannot chain a second job. I am moving the spawning into an `sbatch` helper beside the other Slurm code. That helper runs `sbatch --parsable` and returns the id. `--parsable` stops sbatch from printing its own "Submitted batch job" line, so `submit` prints that line itself to keep the output users already know. With `--then-report`, `submit` writes a report script into the folder and submits it with `--dependency=afterany:` on the array id. I use `afterany` rather than `afterok` because one failed case would otherwise block the report for good. Whether the report script tolerates unfinished cases, for example by passing `--partial`, still needs a look in `reportScript`. Once the spawning moves out, this file no longer needs `spawn.h`, `sys/wait.h` or `environ`.

`--then-report` means nothing without `--submit`, so it is a usage error. I check for it right after reading the positional and before `checkSlurmPlan` and `SweepFolder::create`, so a wrong command line leaves nothing behind. `--cpus-per-task` is parsed into `plan.cpusPerTask` with bounds 1 to `MAX_THREADS`, the same cap `run-case --threads` uses. The script writer presumably turns it into an sbatch request, and the tasks then size their threads from what they were given.

Studies can now grow: a sweep folder may hold a case index whose count differs from what the current design alone expands to. So every count in this file goes through `folder.caseCount()` instead of `folder.design().caseCount()`. That covers the unfinished summary, the `run-case` bound, the `cases` listing, the `--cases-per-task` bound and `slurmTasks`, whose signature now takes a count. Mixing the two counts would hide grown cases or accept case numbers that don't exist.

`report` gets `--measure`, `--generation` and `--all-pairs`, gathered into a `ReportOptions` that is passed to `writeSweepReport`. `--generation last` is treated as leaving the option unset, so it behaves like the default. Any other value must be an integer from 0 to `GENERATION_LIMIT`. `--partial` keeps its existing role in `checkReplicates`.

Tests should pin down these points:
- `--then-report` without `--submit` fails as a usage error and creates no folder.
- `--cpus-per-task 0` and values above the cap are rejected.
- `--generation last` gives the same report as no flag, and a non-number is rejected.
- After a sweep grows, `run-case` accepts the new highest case number and `cases` lists it.
- `--jobs` still defaults to at least one, and under a narrowed affinity mask it follows that mask.
- The sbatch chaining is best tested through the helper with a stub `sbatch` on PATH, checking that the dependency names the array's id.